The board list the flasher and the firmware creator offer is a fixed table compiled into the program. Adding or adjusting a board means rebuilding it. Boards should be described as data that ships with the tool or that a user or product line can drop in. The creator should keep working over that list.

Today the creator header keeps a QList<CPUInfo> m_boards and returns CPUInfo from currentBoard(). CPUInfo is the struct defined beside the fixed boardCatalogue() table. Once the catalogue comes from conf files, the record type moves to its own header and takes a name that fits what it describes, BoardInfo. Every user has to follow: the main window, the flashing run, and this creator. In this header only the member and the currentBoard() signature change. The creator's source then has to stop deriving things from cpuType and FirmwarePack::flasherName(). It should read mcuName and the row's own flasher field, and show "none" for a board without an MCU part so the box is never empty.

I rename the type rather than keep a CPUInfo alias. An alias would keep the old, misleading name alive. A test should pin down a few things. currentBoard() returns an empty record when the target name matches no board. boardName() still maps ids. The flasher box follows the board's data.